The two stage files each carry their own copy of the boss explosion code. That covers the damage-band blasts drawn under a wounded boss and the end-of-fight blasts and sparks. It also covers the timer that resets the stage and moves to the next game state. The copies already differ in small ways: one draws through a passed-in blit function, the other calls DrawObject directly. I want one shared implementation for both stages. On-screen behaviour, sounds and the state transitions after each boss must stay exactly as they are now, so later bosses can reuse it without another copy.

Today DrawStageOneBoss and DrawStageTwoBossWith test the hit points against the same three bands. Those are above 470 up to 530, above 270 up to 330, and above 120 up to 180. Inside a band, each walks BossBlastPool, draws a 160-pixel cell from BBAK1B and wraps the frame after 3. It then moves the blast to b.x plus rand()%440 − 100 and b.y plus rand()%360 − 100, and plays the explosion sound once per blast. The only difference is that stage two draws through its BlitFunction and stage one uses DrawObject. I keep that by letting the shared damage routine take the blit function, with stage one passing DrawObject. The BlitFunction alias then has to live in the shared header, because DrawStageTwoBossWith still takes one.

The finish code differs more, but only in data. Stage one scatters BossBlastPool over width 440, x offset 100 and height 360. It scatters StageOneEndSparkPool over 440, 40 and 360, and goes to state 3 with 30. Stage two uses StageTwoEndBlastPool and StageTwoEndSparkPool over 500 and 350, and goes to state 4 with 60. Everything else matches: y has no offset at the finish, sparks use 60-pixel ZBAK1B cells that wrap after 9, and one explosion sound plays per frame. The timer adds FrameSeconds × 10 and, once past 70, resets shared and stage objects and calls ChangeGameState.

So I pass the scatter box as a small width, x-offset, height triple, and the game-state arguments to the end step. The pools are passed as pointer plus count (BossBlastCount, EndBlastCount, EndSparkCount), so pools of different sizes go through one routine. I also consider folding the damage-band loop into the same scatter routine. I decide against it, because that loop subtracts 100 from y and plays a sound per blast, while the finish loop does neither. Those are two behaviours, not one with parameters.

Several details can slip. The band test must keep its exclusive lower and inclusive upper bounds. Damage blasts must stay at 440 by 360 for stage two even though that boss is 500 by 400, because that is what it does now. The order of the two rand() calls per blast must stay x then y, or seeded runs will change. The end step must call ChangeGameState only after both resets, and the comment saying the transition shows on this present should move with it. Both stage files drop their local helpers and include the new header.

A test should pass a recording blit function and check the source rectangles and positions against a fixed rand seed. It should check hit points of exactly 470, 530, 120 and 180 for band membership. It should also check that the end timer triggers exactly when it passes 70, with state 3/30 for stage one and 4/60 for stage two.